The DVR simulator notices protocol errors from clients, such as a command sent before login, but tests never find out about them. A client that breaks the protocol can pass its tests. Tests should be able to read or take these counted errors. Any error a test leaves untaken should fail that test when the simulator stops.

The simulator's journal already counts protocol errors per kind and keeps the offending lines. DvrSim, though, only exposes frame counts, frame waits and keep-alives from it, so a test cannot see the errors. I will add two pass-through methods to DvrSim. protocolErrors() peeks at the current errors, and takeProtocolErrors() takes and clears all of them. With these, a login test can assert that a refused connection's live transfer counts exactly one BeforeLogin error, and that an accepted one counts none.

DvrSim does not depend on gtest, so failing a test on leftovers goes through a callback in the options, onProtocolErrors. At the end of stop(), after the sockets close, I take the remaining errors. If the total is nonzero, I build a report from the summary plus each line and pass it to the callback. With no callback set, nothing is reported. The test helpers set the callback to ADD_FAILURE so leftovers fail the test. Because the errors are taken and not peeked, a second stop() probably will not report them twice.